When people leave a group conversation, the window currently shrinks with them. Once the last other member is gone, it quietly turns back into a private window with the one remaining person. That is misleading: the chat on the network is over, yet the window still looks like somewhere to write. When everybody else has left, the window should stay the chat it was. It should tell the user plainly that nothing written there would reach anyone, and offer a way to close it. Inviting people into a window should still work as before.

Today the window gets told about membership from the core, through the adapter: usersJoined and userLeft are pushed in, and userLeft writes a "has left" line and hides the pane. When the last member goes, it drops chat_ and falls back to the one user. The personal_ flag and the ownWindow test in updateTitle exist only so that a chat fallen to one member does not pass for that person's own window. The per-user Observations also carry knownName and knownOffline, which userChanged(User&, UserKey) uses to decide when to write system lines through addSystemLine. All of this is bookkeeping for a state I no longer want to reach.

I'd rather the window follow the chat itself. observeChatLog becomes observeChat, which follows both the history and the members, the latter through a new chatMembers_ token. A single membersChanged then updates the observations, the pane, the list and the title, and it shows the deserted_ note when nobody else remains. That note is a label plus a Close button placed between typing_ and the input. The chat is never dropped, so personal_ goes away and the title rule can simplify. The leave lines probably come from the chat's own log entries now, so addSystemLine and the known-name fields can go too, and userChanged no longer needs the user. Inviting stays a local action, renamed invite: a chat takes the people in, and a one-user window becomes a new chat with them. usersJoined and userLeft leave the ConversationWindow interface, the adapter and the test RecordingWindow.

Tests should drive leaving the way the network does, with a CRLR leave packet into Chat::receivedLeaveInfo rather than a direct call. They should pin down three things: a deserted chat shows the note, sends nothing, and closes without asking. The invite sheet should still track members leaving and joining.